Exporting a dual topology mesh in `DualTopoMeshCoder::_doExport` is slower than it needs to be on large meshes. Two hot loops do bookkeeping that is already settled before they start. The counting pass rereads the group vector's storage and size for every polygon. The writing pass decides, at every polygon, whether to follow the group order or skip covers, and whether the mesh is all triangles. Export should do that work once per mesh, not once per polygon. The indices, primitive starts, group counts and error handling it produces must stay exactly the same.

Today the first pass walks every polygon, skips covers, and counts each polygon into `faceGrps[g + 1]`. It grows the vector when a group index goes past its current size. Every increment goes through the vector, so the compiler probably cannot keep its data pointer and size in registers across the loop, and they get reloaded each time. The second pass fills `primStart` and `indices`. Inside its loop it tests `nGroups > 1` to pick the next polygon, either from `order` or by stepping past covers. It then tests `uNotTri == 0` to choose between the unrolled three-corner write and a loop over `polyDegree`. Neither test can change once the loop starts, yet both run for every polygon.

In the counting pass I keep a raw `uint32_t*` and a separate `size_t` for the slot count. I refresh both only right after a resize, because a resize can reallocate the buffer. That refresh matters most: using a stale pointer after growth would write into freed memory. The bound stays `g + 2 > nGrpSlots`, matching the old `faceGrps.size()` check, and the increment stays at `g + 1`. The counts come out identical.

In the writing pass I could hand-write four copies of the loop, but they would drift apart. Instead I write the loop body once, as a generic lambda that takes two policies. One policy finds the next polygon: `inOrder` reads `order[i]`, and `skipCovers` advances `p` past covers. The other writes the corners: `triangle` writes corners 0, 1 and 2, and `polygon` loops to `polyDegree(p)`. The branch on `nGroups` and `uNotTri` then sits outside the loop and picks one of four instantiations. Because each policy is a distinct lambda type, the compiler can inline it, and each instantiation loses the per-polygon branches. The corner lambda still ORs every attribute record into `uNeg` and appends to `pIdx`. `pStart[i]` is still set before the corners, and `pStart[iAtom]` is set afterwards as before. The check on `uNeg >> 31` is unchanged.

The loop variable `p` needs care. In the old loop `p` is incremented every iteration and then either overwritten from `order` or advanced past covers. `nextPoly(i, p)` returns the new `p`, and the `++p` in the loop header is kept. So the cover-skipping path resumes one past the last polygon written, as it did before. The ordered path ignores the incoming `p`. The `triangle` policy ignores its polygon argument, which is correct only because it runs solely when every non-cover polygon has degree 3. Nothing outside this function should need to change.

A test should export meshes covering all four combinations and compare the output byte for byte with the current output. The cases are one group and several groups, each with all triangles and with mixed degrees. It should include covers placed before, between and after real polygons, including consecutive covers. A group index high enough to force several resizes checks the refreshed pointer, ideally under a memory checker. A negative attribute record should still fail with `VQ_ERR_CORRUPT`.